Many numerics tests check bitwise equality of doubles by calling memcmp directly, often with a hard-coded width of 8 or a literal string of eight zero bytes. Several files also keep their own local copies of a same_bits helper, along with tier-looping code. The checks are hard to read. A wrong byte count would pass quietly. Each file repeats the same idea in its own way. Bitwise comparisons across the test suite should share one readable form that works for scalars, arrays and vectors. That makes the intent obvious and removes size arithmetic from every assertion.

The spline and Clenshaw tests in this file compare results bit for bit through std::memcmp. For a single double they pass a literal width of 8. To check that the first cumulative integral is exactly +0.0 they compare against a string literal of eight NUL bytes. For vectors they compute 8 * u->size(). For the two six-element knot arrays they use sizeof xe. Each of these is correct today. None of them states what it checks, and a slip in the count (for example a float path, or a vector of a different element type) would compare the wrong span without any error. The file includes <cstring> only for these calls.

Other test files already carry their own same_bits for vectors of double or of complex, and some of them also loop over ISA tiers with a runs() check. A shared test header, support.hpp, is taking over those helpers, so this file should use it too. I want same_bits to cover the shapes used here. It should take two scalars of the same floating type, two C arrays of equal length (the xe/ye pair and the r1/r2 weight arrays elsewhere), and two std::vectors, where a size mismatch counts as false. Overloads or templates in the header handle this better than asking callers to pass sizes. The size then comes from the type and cannot disagree with the data.

The +0.0 check needs care. same_bits(I[0], 0.0) must stay a bit comparison, not operator==, because -0.0 == 0.0 is true and the test exists to tell them apart. For the same reason the helper must not equate NaNs. The hybrid synthesis file keeps its own same_bits_or_nan wrapper, which handles NaN itself and calls the shared helper for the rest. So same_bits has to be strict. For the vector overload, ASSERT_EQ(u->size(), v->size()) already runs first, so the size check inside the helper adds a second guard and changes nothing.

In this file the memcmp assertions become EXPECT_TRUE or ASSERT_TRUE around same_bits, and the existing streamed context messages stay attached. In the series test the condition and its message now fit on one line. <cstring> goes away and "support.hpp" is included after gtest. One thing changes in reporting: a failure now shows a false boolean rather than a nonzero memcmp result. Neither form told us much, and the streamed indices remain.

The tests still pin down the same properties as before. The batched series and pairs spline tables match spline_nak bit for bit. SplineKnots built two at a time equals building each alone, in its h, p, g and f vectors and in its six end coefficients. The paired Clenshaw matches the complex Clenshaw. The integral starts at exactly positive zero. The header should get its own quick check that same_bits(0.0, -0.0) is false and that two different NaN payloads differ, so the strictness these tests rely on stays fixed.